Each format today goes by several names. The app has its own export enum for the six export choices: WFDB, EDF+, DICOM, CSV, PNG and PDF. The formats layer has a separate output enum for the data writers and a separate source enum for the readers. The app maps between them by hand, with a switch that falls back to WFDB. Tests have to spell out whichever enum a given call wants.

One format identity should serve reading, writing and exporting alike, so that adding or renaming a format means changing one place. The behaviour seen by users must stay exactly the same.

Right now RecordFiles keeps a table, kExports, that pairs an ExportFormat with a suffix and a translated filter caption. A helper, DataFormat, then turns ExportFormat into formats::OutputFormat through a switch whose default is Wfdb. The readers report formats::SourceFormat, and ReadablePath compares that against SourceFormat::Wfdb to swap a signal file for its header. That gives three enums for one idea. The fallback to WFDB in DataFormat would also hide a missing mapping. RecordFiles additionally carries PNG and PDF writers, which pull in QBuffer, QPdfWriter and the page-annotation code.

I want one formats::FormatKind that names every kind: the record format, WFDB, EDF, DICOM, CSV, PNG and PDF. The export filters and their writers should move out of RecordFiles into an output-layer export service. One alternative is to keep the three enums and improve the switch, but they would still drift apart, and callers would still need to know which enum each function wants. Another is to make the app's ExportFormat the shared type, but the formats layer should not depend on the app. So the kind lives in formats. A lookup by name, ExportFormatNamed, returns an entry that carries the kind, and that can replace ParseOutputFormat.

In this test file the changes are mechanical. WriteRecordAs calls take formats::FormatKind::Wfdb or Edf instead of OutputFormat. The ExportFormatFor table declares its column as formats::FormatKind, and its expected values become FormatKind members. The table's expectations stay the same. ".hea" with filter 3 gives Wfdb, and a mixed-case ".EDF" still gives Edf. "/x/a.txt" follows the filter, giving Csv for filter 3 and Wfdb for the out-of-range 42. The path "/x/a" with filter 1 gives Edf. ExportNameFilters() still has to return 6 entries. That check matters because FormatKind now holds more members than the export list, Record at least, and the filters must not grow with it.

Edge cases to keep in mind:
- Code that casts the kind to int, as the QTest data rows do, and code that indexes filters by position, now depends on the order of FormatKind. ExportFormatFor has to map filter indices through the export list, not through raw enum values.
- The old WFDB fallback for unknown filters should survive in ExportFormatFor, because filter 42 is expected to give Wfdb.
- ExportFormatNamed returns something that can be empty. The record-files window test dereferences it straight away for "edf" and "dicom", so those names must resolve.

Beyond this file, the window test fixture's Export helper, the round-trip tests' ReadOrFail and kFormats table, and every other user of SourceFormat or OutputFormat need updating. The export service's interface also still needs a look. The tests should pin down that reading and writing agree on one kind per format, that extension-first detection is unchanged, and that the filter count stays at six.